Saving audio through the writer has three rough edges. An empty file name is reported as holding a character a file name cannot hold, which is confusing. When the path is a symbolic link, the output format follows the link target's extension instead of the name the user typed. And when the sample rate must change, for example for Opus, a resampler that cannot be set up goes unnoticed. Each case should give a clear, accurate outcome or error.

Right now `open` handles an empty path inside the same condition as an embedded NUL or a name that does not survive `encodeName`/`decodeName`. So an empty name gets the "holds a character that a file name cannot hold" message, quoting an empty string. That is misleading. I will give the empty name its own early check and the message "No file name was given.", and leave the NUL and encoding check as it is.

Further down, the format comes from `formatOf(m_target)`. That is probably the resolved path, so a link named `take.opus` that points at `take.wav` would be written as WAV. The user asked for the name they typed, so the format should come from `path`. The file itself is still written through the link as before. Only the choice of format changes.

When `info.samplerate` differs from `sampleRate`, a `Resampler` is built but its state is never checked. I will call `isValid()`, which probably needs to exist or be confirmed on `Resampler`. If it is not valid, I call `discard()` to close and drop the half-opened file, then fail with an error that names the target rate. Tests should pin down four things: the empty-path message, the NUL message still firing, a link whose extension differs from its target's producing the format of the link's own name, and a forced resampler failure returning false and leaving no stray file.